Several long statements in the CHE service tests, and in the related runtime and route code, no longer match the project's line-length formatting and are wrapped differently from what the formatter now produces. Bring them in line so the formatter leaves these files untouched and reviews are not cluttered by formatting noise. Behaviour must not change.

Two assertions in the CHE service tests run past the narrower width the project's formatting now expects. One is the EXPECT_NE that searches MainLog() for the "Saved LSTM model could not be loaded; it starts fresh (the file is kept as " text in DamagedModelFilesAreKeptAsideAndTheResetIsReported. The other checks for "CHE stopped, but its models and learning state were not all saved" in MemoryOnlyDatabaseRunsTheEngineWithoutPersistence. I rewrap them the way the formatter does. For the first, I break right after EXPECT_NE( and put the find call on its own indented line. For the second, std::string::npos moves to a continuation line aligned under the first argument. The streamed MainLog() diagnostic stays as it is.

The same reflow applies to the LogStamped calls in StartCheEngine and ServiceRuntime::Stop and to the model_resets initializer in the route test, so all of them end up matching the formatter. The rule is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, because the tests find log lines by exact substring, and splitting or editing a literal would quietly break that match. No new test is needed. The existing assertions still have to pass unchanged, which shows the log text and the behaviour are the same.